The MCMLE fit's default effective-size target of 512 is an arbitrary number, unconnected to the confidence test that decides termination. When a sample is close to passing but too noisy to decide, the fit doubles it, up to four times, so run time is hard to predict. The default target should follow from the test itself, so that a sample drawn at the estimate usually passes.

Today `TargetEffectiveSize` defaults to 512 and `Tolerance` to 0.25. The first interval is `FirstInterval`, or else the observed tie count with a floor of 1024. Later intervals scale with `times.maxCoeff() * TargetEffectiveSize / (m / boost)`. A near-miss sample is redrawn larger through `boost`, which is capped by `kMaxBoost`. That drifting sample size is what makes the boost hard to reason about.

I want to derive the target from the test. The Mahalanobis error of a sample mean taken at the estimate should fall below the 90% chi point for p parameters. Adding the confidence quantile's radius and dividing by the tolerance, then squaring, gives the effective size at which nine draws in ten pass. An explicit positive `TargetEffectiveSize` still overrides this. I set 0 as the default meaning "derive it", and I raise `Tolerance` to 0.3. Instead of boosting, the sample size becomes fixed: at least `SampleSize`, and at least twice the target. The first interval comes from roughly 4E steps per independent draw on sparse networks, with `kMinInterval` as the floor. The header comment must stop describing the boost. Tests should pin down the derived target, which the new comment gives as 383 for three parameters, and that a positive setting is used as given.